Converting a visual Hebrew HTML page to a modern logical page sometimes loses the page. When the resulting logical lines are made visual again with the same width and break mark, they do not give back the original bytes. The conversion should reproduce the visual page exactly wherever the visual rules allow this, so that the round trip is trustworthy.

Today VisualHtmlToModern feeds each source line to ModernLines, flushes, then declares direction and UTF-8. Nothing checks that the logical lines it writes into result would, made visual again, give back the source. Where the line-joining guess is wrong, the bytes silently differ. When paragraphs is off and sep is "\r\n", every line's visual bytes are fully determined by the width and break mark, so I can verify them. I'll add a pass after Flush, before the declarations, that calls modernreread::RereadUnreproducedLines with source, result, rules and VisualLineToLogical. I keep it out of the paragraph mode and other separators, where the mapping is not exact.

The rereader works on bounded stretches. It holds the lines before a failing one and reaches to the next line that reproduces. Stretches touching script or style blocks need care. A randomized test should build logical pages of Hebrew, Latin, numbers, tags and entities, make them visual with random widths and marks, convert back, strip the added div and meta, make them visual again, and expect identical bytes.